When a user switches an already open port to another line that cannot be opened, for example because something else holds that line, the main window should show the port's own error once, as an error. It should not show the generic "Ingen Comport" message, and the link should stay closed. No test covers this switch today. The fixed port list the window tests use should also be usable from other test suites.

The window tests build a `FixedPortList` inside the window-test header, with a public `names` member. `WindowTest::SetUp` installs it through `platform::setPortList` and `TearDown` clears it. The pty tests fill `names` directly. I want the new case in the pty suite, and I want the fixed list shared. So it moves into the test support area as `testenv::FixedPortList`, with `setNames` in place of a bare field. The explicit `setPortList` calls then leave `WindowTest`. The shared list probably registers and unregisters itself, but I still need to check that it does, or the window tests will query the real port list. Every place that assigns `names` needs to switch to `setNames`, in the plain `MainFormTest` cases as well as the pty ones.

The behaviour I want to pin down is a switch, not a first open. `ChoosingAPortThatCannotBeOpenedSaysIngenComport` already covers choosing an unopenable port from nothing. An open port moved onto a taken line is a different path: the port reports a real failure, and that should reach the user as the port's error rather than the "no port" wording.

The test uses two simulated clocks and lists both lines. It starts identified on the first, locks the second line, then picks the second line in `ComComboBox`. It then expects `ComPort().Connected()` to be false, `messages()` to be empty, and `errors()` to hold exactly one entry. Checking for exactly one error also catches a double report, where the port error and the fallback both fire.